Every place that saves a plot as a PNG currently repeats the same steps itself: it makes an image surface, paints a white background, draws, encodes the PNG with a comment, and replaces the file. We want one shared way to do all of this, so that each picture is saved the same way and errors come back the same way.

Today the header for PNG encoding only offers png_bytes, which turns an RGB24 surface into PNG bytes with an optional "Comment" chunk and returns an empty string on failure. The overview plotting code creates its own surface and cairo context and calls model::replace_file itself. That is why it includes cerrno, memory and savefile.h. Each caller has to remember the white paint and the EIO-on-empty convention. I'll put write_drawing next to png_bytes, taking the path, width, height, a std::function draw callback and an optional comment. It returns 0 or an errno, because replace_file already works that way.

A callback fits better than passing in a finished surface. The helper owns the surface and the context through unique_ptr with the cairo destroy functions, so the caller never manages their lifetime. If cairo refuses the drawing, png_bytes comes back empty and the helper returns EIO.

The header needs <functional>. The implementation needs cerrno, memory and savefile.h, and the callers no longer need them. A test should pin down that an in-range drawing writes a readable PNG carrying the comment, and that the file is replaced whole.